Importing text files into the manuscript library or the materials store leaves things half done. When some chosen files cannot be read, the readable ones are still added. Cancelling part way keeps whatever was already stored. The import dialog and the command line also handle failures differently. An import should either store every chosen file or store none. It should refuse anything that is not a regular text file and say, file by file, why each was refused. Cancelling should leave the target folder as it was, and both front ends should follow the same rule.

Today `btnImportClick` does the whole job inline. It loops over `lvDoc`, calls `m_progress->Step` for each row, reads the file with `exchange::ReadImportText`, and on a read error appends the message and continues. Readable files go straight into `m_library` or `m_materials` through `AddDoc`, wrapped in a `TBatchedWrites` and run under `commandsteps::RunStep`. So one bad file among ten still leaves nine new records. A cancel after the fourth file keeps four, and the message reports "已经导入 %1 个文件，共 %2 个". The command line's `RunImport` has its own loop with its own `ImportText`, which throws on the first file it cannot open after earlier files are already stored. The two paths disagree, and neither can promise the folder is untouched when something goes wrong.

The cause is that reading, checking and storing are interleaved per file in each front end. The clean fix is to check every file first and write only when all of them pass, in one place both front ends call. I'm moving that work into `TRecordExchange` in the library layer. It takes a `TRecordStore` (the library or the materials data), a list of `TImportFile` and a folder, and returns a `TImportTally` with the stored records, the typed `TExchangeFailure` entries and a cancelled flag. I could instead bolt a rollback onto the dialog's existing loop and its batched writes. That would still leave the command line with different rules and keep file-checking logic in a dialog. It is also harder to get right than never writing until the checks pass. Because of this, `ReadImportText` and `TBatchedWrites` leave the shared exchange header, and the export dialog moves onto the same class, with a local `Guarded` helper replacing `commandsteps::RunStep` there.

In the dialog I build the file list from column 1 of each row, passing the path through `QFile::encodeName` so the exchange works on the bytes the file system sees. I wire `SetProgress` to `m_progress->Step` so Cancel keeps working, and call `Import` inside a try block. Anything thrown, such as a database error, is shown in a message box with the import caption, and the dialog returns without touching the success text. `SetWorking(false)` and `m_progress->Finish()` still run first. `m_imported` now grows by `tally.stored.size()` rather than by a per-file counter.

The end message changes to match the all-or-nothing rule. A cancelled run says nothing was imported. If any file was refused, the text becomes "没有导入任何文件。" followed by the list from `exchange::FailureLines`, one line per refusal, and the message box uses the warning style. A local `ImportFailureLine` maps each fault to wording: missing, not a regular file, not a text file, and a fallback for unreadable files that includes the detail. I keep the `default` branch so a new fault kind still gives a readable line. When both cancel and failures could apply, the failure text wins, which is fine because both say nothing was stored.

Edge cases I need to check: an empty list should pass zero files to `Start` and still report success. A file deleted between choosing and importing must come back as Missing, not as an exception. Directories and devices must be refused as NotAFile rather than read. I should also check that the exchange writes nothing until the last check passes, including when the user cancels during the checking phase.

Tests should pin down several things. A mix of good and bad files stores no records and reports each bad one with the right fault. An all-good batch stores every file under the target folder with names taken from the file base names. A cancel leaves the folder's record count unchanged. The dialog's `m_imported` matches the stored count. For the command line, a refused batch prints one line per failure to stderr and exits with the "Nothing imported" error without emitting any JSON record lines.